The settings window (Form3) cannot be opened. Every browser window has a Command8 button in its form, but clicking it does nothing. Asking the window registry for a Form3 fails with a "no window of this kind can be created yet" error. Clicking Command8 in any browser window should bring up the settings window so users can reach the settings. Browser windows must keep working as they do now: the same title, size and controls, the same close handling through the shell, and the same safe teardown order with the engine.

Today BrowserWindow does all of its window setup itself. It sets the title from the form's caption and the default size from the form's client width and height. It builds a forms::FormLayout around the engine's widget and makes that layout its child. It hooks the close request to tell shell_ to close its kind, and its bring_to_front marks on_screen_ and calls present(). Command8 is never connected. Windows::create has no way to build a Form3, so it falls through to a logic_error.

The settings dialog needs the same form plumbing: a form-driven layout, caption and size, registration with the shell, closing through the shell, and being brought to front. Copying that block into a second window class would leave two places that must agree on how a form window behaves. I would rather lift it into a shared base. The base takes the window kind, the form, an optional embedded view widget, and the shell. It owns the layout and exposes controls(), shell(), a way to release the controls, the close handling and bring_to_front. BrowserWindow then keeps only what is specific to a browser: traits_, the engine, the search strip and the button handlers. It also loses its own layout_ and shell_ members. Its header needs updating to match, and I have to check that the base's close handler still calls shell close for the kind.

Construction order is the tricky part. The base is constructed before the members, so it can take &engine->widget() from the constructor argument while engine is still valid. Only afterwards does engine_ take ownership through std::move. That depends on base-then-members ordering, so the engine must not be moved any earlier. browser_traits(kind) gets evaluated twice, once for the form and once for traits_. That is cheap, and both calls return the same traits for the same kind. The search strip now receives the constructor's shell argument instead of a stored reference.

Teardown must still drop the search strip first, then the controls, then the engine, so that no status-text notification reaches a half-destroyed window. I will replace the unset_child and layout reset with a single release-controls call on the base, and adjust the destructor comment. The engine's view now sits among the controls, not underneath a layout the window owns.

Command8 gets a handler that asks the shell to show Form3, mirroring how Command6 reaches the main window through the shell. In Windows::create, Form3 now returns a settings dialog. With every kind handled, the final throw only fires for a value outside the enumeration. It becomes an invalid_argument about an unknown window kind, not the "not yet" logic_error. Other places that call bring_to_front, controls() or engine() on a BrowserWindow should keep compiling against the inherited members, but that is worth a quick check.

Tests should show that clicking Command8 in any browser kind makes Form3 visible, and that clicking it again reuses the same dialog rather than making another. Creating Form3 through the registry should no longer throw. A browser window should still get its caption and default size, and closing it should still go through the shell. Destroying a browser window while the engine emits a status-text change should not touch freed controls.